Every change to the key tables is final. An editor's OK or Set, a paste, or reading a settings file overwrites what was there, and there is no way back short of re-reading a file. I want Undo and Redo in an Edit menu with the standard shortcuts. Undo should bring back the tables, the key captions and the description line without sending anything to the keyboard. I also want recently used settings files at the end of the File menu, a settings file dropped onto the window read as ReadFile reads it, and the status line naming the file last read or written.

Today Form7 lays out the grid and the lock buttons and hands the real work to KeyGrid, FileCommands, ProgramAllRunner and KeyEditorHost. Each change to the tables only reaches the window as a bare notification: definitionStored() carries no position, and keyTableChanged() fires after a paste or a read. With nothing recording the previous state, a mistaken paste or an unwanted file read cannot be reversed. The window also does not accept drops, has no memory of recent files, and its status line says nothing about which file the settings came from.

I keep the window thin and follow the pattern it already has. Two new collaborators will do the work: TableHistory, which probably wraps a QUndoStack, and RecentFiles. Each gets an accessor like the existing ones, plus thin forwarding members on Form7 (undo, redo, readFileAt, openRecentFile, currentFile). Putting snapshot logic straight into Form7 would undo the split the class comment describes. For reading without a dialog, I move the body of FileCommands::readFile into a new readFileAt and have readFile call it. Recent files and drops then go through exactly the same all-or-nothing read and the same fileRead signal, so a drop cannot behave differently from the menu.

The history needs to know what changed and where. So definitionStored now takes the GridPosition that KeyEditorHost already emits. KeyEditorHost also has to say whether Set went on to send the stored definition. It can only tell from the editor's keys going disabled while it sends, so I plan an event filter and a definitionSent signal emitted on close. A restored(undone, sent, position) slot then lets the window redraw captions and the description and mark the settings unsaved, while sending nothing. An m_pasting flag lets me tell a paste's table change apart from other keyTableChanged sources, so a paste is recorded as one step.

The edge cases are these. Undo and Redo join the runControls group, so they go disabled during Program All like the file commands. They must also do nothing while an editor is open; editorOpenChanged is how the window learns that and keeps the actions' enabled state current. A recent file that no longer exists is taken off the list with a message rather than failing silently. Drag enter and move should accept only a single local file URL, and droppedFile picks it out of the mime data. Destruction is the subtle one: the stack clears and an editor may close while children are torn down. The destructor therefore disconnects the stack and the history from the window, and the host from the history, before anything half-gone can be reached.

Besides the menu, I add a file label to the status bar that updateFileStatus keeps in step with fileRead and fileWritten. The class comment changes to name the new collaborators and the extra commands beyond the prescribed ones.

Tests should pin the menu bar order, with Edit between File and KeyDelaytime. They should pin Undo and Redo as the Edit menu's only items and their standard shortcuts. The existing menu test should clear user settings first so leftover recent files do not leak in. Beyond that, I want cases for these: undo after a store or paste restores tables and captions and sends nothing; undo after a read brings the old tables back; nothing happens mid-run or with an editor open; a dropped file is read; a stale recent entry is dropped; and the status line names the current file.